The cross-volume rename tests only run as root, because they need to mount a tmpfs of their own to get a second device. On ordinary developer machines and unprivileged CI they are always skipped, so the copy-then-delete path of FSRename across devices, including stopping at a symlink, is never exercised. When a private tmpfs cannot be mounted, those tests should still find some other volume on a different device and run against it. The full-volume copy test needs a small, bounded volume, so it should keep skipping when it cannot get one.

Today the test helper TmpfsMount creates a directory, tries to mount a tmpfs with a size option on it, and reports through OtherDeviceThan whether that mount worked and really sits on a different st_dev than the test folder. Each caller first runs REQUIRE_ROOT and then REQUIRE_OWN_TMPFS, which skips with a message about needing root and CAP_SYS_ADMIN. Without root, nothing that needs a second device ever runs.

Most of those tests don't care about the size. RenameTreeAcrossVolumes and RenameAcrossVolumesStopsAtLink only need a folder whose st_dev differs from dir_. On most Linux systems /dev/shm is already a tmpfs that any user can write to, and it is usually a different device from where the test folder lives. CopyOntoFullVolume is different. It relies on a 64k limit to provoke "No space left on device", and /dev/shm is far too large and shared for that. So the fallback has to be opt-in per test. That means a constructor flag, with the mount tried first and /dev/shm used only when the mount fails and the flag allows it.

I'll rename the class OtherVolume, since it is no longer always a tmpfs mount. When the mount fails and the flag is set, I mkdtemp a unique folder under /dev/shm so parallel runs don't collide, and record it both as the working path and in a separate member so the destructor knows to remove_all it, ignoring errors. The mount case still unmounts with MNT_DETACH. The /dev/shm folder does not sit under the test folder, so tests can no longer build destination paths as Path("other/…"). The class gets a Path(name) accessor that joins the volume's path, and the callers switch to it.

The edge cases all land in OtherDeviceThan. If the mount fails and mkdtemp fails, or /dev/shm is missing, it reports false and the test skips. If /dev/shm exists but is on the same device as dir_, the st_dev comparison also returns false, which is right because a same-device rename would not test the copy path at all. The check now passes when either the mount succeeded or the shm folder exists, and the two devices differ. The skip macro becomes REQUIRE_OTHER_VOLUME with a message naming both causes. Callers drop REQUIRE_ROOT, because the macro now covers the privilege question. Without root, the full-volume test simply skips through it.

For the tests, the rename tests should behave the same on either backing. A tree moves over and back and a single file moves over, and the source is gone afterwards. The symlink case returns -3, leaves the link at the source and leaves the partial tree at the destination. The full-volume test should keep its exact expectations on the -2 and -3 results and on the logged ENOSPC text, and still run only on its own small tmpfs.